In the day summary, an end of twilight that falls after midnight is shown wrongly. In southern Chile in summer, or in Europe above about 48 N around June, the civil day's only nautical or astronomical "end" comes shortly after midnight. It closes the previous night, yet the summary puts it last, as if it were this evening's. This evening's real end, early on the next date, is missing. The summary should mark the early end as last night's and list tonight's end with its date, with every row in clock order, so readers can trust the list.

Today ResumeDia builds the solar rows in a fixed sequence: the three dawns and sunrise, then solar noon, then sunset and the three ends of twilight. Each end takes that civil day's horaOcaso for its class. On a day where the evening end crosses midnight, the only end inside the civil day is the one just after 0:00, and it belongs to the night before. The summary still lists it in the last positions, so "Fin del crepúsculo náutico 0:18" reads as tonight's. The end that closes this evening falls on the next civil day, and the current code never looks at that day.

The fix is on the producing side. An end before the day's noon is last night's and gets a note saying so. Without a noon, I compare it with its own class's beginning instead. Tonight's end is the next day's end before its noon, and it follows with a short date such as "0:21 del sáb 12". Each row carries its instant, so the rows can be sorted into clock order. Rows given in words have no instant and keep their place among the others.

I could try to extend the same day's calculation past midnight, but the rest of the code works by civil day. Taking the next day's DiaCalculado reuses exactly the values the table prints for that date. So ResumeDia gets an optional pointer to the next day, defaulting to none, which keeps older callers working unchanged. The window computes the next day unless the date is the last one the module supports.

In this test file, LasMismasHorasQueLaTabla currently reads r.sol by position 0 to 8. With clock order that stops being valid, because the 0:18 end can come first. So each table column has to be paired with its row by name, using find_if and asserting that the name is found. That test calls ResumeDia without a next day, so no extra row appears and nine rows is still the right count. Only their positions may move. The failure messages then print the looked-up name instead of an indexed row.

A new test should pin down the behaviour. For Punta Arenas on 11 December 2026, there should be two nautical ends: first 0:18 with the note "fin del crepúsculo de anoche", then "0:21 del sáb 12" with "fin del crepúsculo de esta noche". Passing the next day should add exactly one row compared with passing none. Among the rows that start with a time, the first should be last night's end and the last should be tonight's. The astronomical "no hay" row stays as words in its place. For Paris on 20 June, there is no astronomical night on either day. It should get a single astronomical-end row with no time in it, so that nothing is invented from the neighbouring day.

For both places, the test should also walk the rows and check clock order. Times of the day should not decrease, and times carrying " del " should come only after the others. The names and note strings the test compares against have to match what ResumeDia writes exactly, including the accents. I also need to confirm that LeeLugar resolves "Punta Arenas", since the test asserts that it does.